The wire tests build their expected byte sequences with a small concatenation helper that calls the project's own buffer-append routine. A fault or API change in that routine would then break or hide problems in the tests. The helper should rely only on standard facilities, so expectations are built independently.

Right now `cat` takes its first argument by value, calls `appendBytes(a, b.data(), b.size())` and returns the result. That routine probably belongs to the code these tests exercise. If it mis-sizes or mis-copies, the expected buffers in tests such as `UnmarshallWalksTheReplyItems` could be wrong in the same way as the code under test, and the mistake would cancel out. The helper also stops compiling if that routine's signature moves, and other work may touch it.

I'll make `cat` take both inputs by const reference. It will allocate an output of the combined size and copy each half into place with standard algorithms, so I need `<algorithm>`. Appending with `insert` would work just as well. I'm choosing this form only for clarity.

The offset for the second copy gets a signed cast so the iterator arithmetic doesn't trigger sign-conversion warnings. Empty inputs copy empty ranges and are fine. This relies on `Bytes` behaving like the `std::vector` it appears to be, which needs a check. The existing tests should pass unchanged, which shows the helper builds the same bytes as before.